When the source file sits on a location that stops answering, such as a network share that dropped or an external disk that hung, preparing the media blocks forever. Opening the file, or reading it to measure it, never returns. The conversion cannot be stopped, and the user gets no explanation. Reading the source should give up after a reasonable time and report, in the app's Chinese UI, that the file's location is not responding. Large GIFs on slow but working disks must still be given enough time to be read in full.

Right now prepareMediaFiles builds an OpenedSource in three steps on the calling thread: it wraps openSource(sourceURL) in an OpenedFile, fstats it through statusOf, and then runs inspectOpenedMedia on the descriptor. Any of these can block inside the kernel if the mount stops responding. The stop token is only checked afterwards, through throwIfStopped, so the call hangs with no way out. A read stuck in the kernel cannot be interrupted from user space, so putting stop checks between the steps would not help.

The only realistic fix is to run each step on a thread we are willing to abandon. I'll use runWithinDeadline from core/WithinDeadline.h. It waits up to a deadline, throws an AppError carrying the given message if the deadline passes, and otherwise passes on the step's own exception. The abandoned thread may still finish later and write into whatever it captured. For that reason the state cannot live on the caller's stack. I'll put it in a shared_ptr'd SourceReading that owns the fd and closes it in its destructor if nobody has taken it. The lambdas capture the shared_ptr and the path by value. If the wait gives up, the late thread still has a valid object, and the descriptor is closed when the last owner goes away.

There are two deadlines. Opening plus fstat gets a flat 10 seconds. Inspection reads a GIF whole, so its budget is the flat 10 seconds plus the file size at 10 MB a second, a rate far below any real disk. Negative sizes are clamped to zero with std::max. The size comes from the fstat of the first step, so inspection can only start after opening has succeeded. The message is a new Chinese string saying the read timed out because the location is not responding, for example a network location or an external disk.

On success the caller takes the fd with std::exchange(reading->fd, -1). That stops SourceReading from closing it, and ownership passes to OpenedFile. Status and media are copied into the OpenedSource, which becomes const and is built by aggregate initialization. For that I'll drop the empty brace initializer on the inspected member. I need to include memory and utility. The later check that the file changed in place still runs against source.inspected as before.

The test should pin down runWithinDeadline itself using a pipe whose read blocks. The call must throw an AppError with exactly the given message within about 100 ms while the reader has not yet finished. After a byte is written to the pipe, the reader thread must complete normally, which shows it was left running rather than torn down. The test should also check that a fast step's result is visible afterwards and that its std::system_error passes through unchanged.